In a multi-file tag run, the link box should behave the way the comment box already does. Each file keeps user links (WXXX frames) that have a description, such as "Homepage", "Shop" or "Podcast feed", byte for byte. Only each file's own plain link is touched: that is the first WXXX with no description. The run replaces that link in place, or adds one where a file has none. An empty box removes only that plain link. Today nothing pins this behaviour down for batch runs, and podcast feeds or shop links must not be lost across many files.

The tag layer defines LinkTo as the first WXXX frame without a description. Its setter replaces that frame, adds one when there is none, and removes it when given empty text, and described links are kept as read. A store-level test covers the setter's cases, and a single-file editor test covers the link box. What has no coverage is the multi-file run, where the box's text is applied to every file and the run advances through the scheduler. That path probably goes through the same setter, but it needs its own test. Otherwise a run could write the link into one shared frame, or drop described links in files it only visits.

I'm modelling the test on the existing one for the comment box, TheCommentReplacesEachFilesOwnCommentFrameOnly. It uses three files. The first has only described links (home, shop), so the run must append the plain link after them. The second has a plain link first, followed by feed and shop, so the run must replace that link in its place. The third has no WXXX at all, so the run must add one, and an empty box must then leave it with none. Each file also gets a TIT2 frame so it has a tag with other content.

The test runs twice over the same files: first with a URL in the box, then with empty text. For each run I set txtLinkTo, confirm, and advance the scheduler 1000 per file. I then assert that Timer4 is off, so the run has finished before anything is read back. After each run I collect every WXXX body in the file in order and compare the list with the expected one. The order matters, because a replace should stay in place rather than move to the end. I also check that ReadBack's LinkTo equals the box text, so the reader agrees with what was written.

The second run starts from the files the first one wrote. The removal expectations (home and shop; feed and shop; nothing) therefore also show that one run followed by another leaves exactly one plain link at most and never duplicates it.